When the update window is closed with 終了 or with Escape, the focus should go back to the window that opened it. Today nothing gets the focus. Escape should close the window the same way 終了 does, saving its settings, and it should do nothing while an update is running.

Right now update_Form's closeEvent refuses to close during a run. Otherwise it calls Form_QueryUnload to save the settings and then closes. Nothing hands activation back to anyone, so after closing, no window is active. Escape goes through QDialog::reject, which skips the busy_ guard and possibly the saving path too. I'll override reject so it calls close() only when not busy_. That way Escape follows the same closeEvent path as 終了. For the focus, I'll remember the opener in showEvent on the first show: the active window at that moment, unless it is this window itself. It can be the main window or the download window, so I won't hard-code the main window. I'll keep it in a QPointer in case the opener is gone by then. In closeEvent I'll hide first, then raise and activate the opener.

The test opens the window from the main menu and runs an update. It then closes the window once with 終了 and once with Escape. For each, it checks that the window closed, that the unchecked StockChange box was saved as 0, and that the main window is active again. The test helper must not click 終了 again once the steps have already closed the window.